When another process changes or deletes a memo while I am editing it, the undo/redo history still holds steps over that memo. Undoing or redoing those steps would silently overwrite the other process's work. The history over that memo should end once such an outside change is found.

Today MemoController forwards the editor's stepTaken into m_steps->record. That means every stored edit becomes an undoable step, whatever else has written the memo since. The editor is starting to detect outside writes. editCommitted now passes the text the edit began with, startedFrom, to EditSession::store, so the session can probably compare it with what is on disk. The editor re-emits a new changedOutside(mid) from the session. The controller is where the history lives, so it is the place to react. I connect changedOutside to m_history->endStepsOver({mid}) so that steps touching that memo are cut off. The other choice would be to try to merge or rebase steps onto the outside version, which is much riskier.

I still need to check what endStepsOver does with steps that touch several memos, and whether the redo side is cut as well as undo. It also needs checking for the deleted-memo case, where the mid may no longer exist in the store. A test should pin down this sequence: edit a memo, have the store change underneath it, commit. After that, undo must not restore the old text over the outside write, and steps on other memos must stay undoable.